The duplicate and overlap passes each carry their own private copy of the same "has the user cancelled this pass?" check on the current device. Three identical helpers can drift apart. We want one shared definition that every pass uses, so cancellation behaves the same everywhere.

Right now this file, the overlap-gathering file and the extent-collection file each define an anonymous-namespace `Cancelled()`. It reads `CurrentDevice()` and returns true only when a device exists and its `cancelled` field is nonzero. Here it gates the grouping loop in `Run`, which stops advancing through `records_` once a cancel is seen. The copies are identical today, but a fix to one would silently miss the others. I'll move the check into a shared `PassCancelled()` header under the duplicates directory and call it from all three places. That lets this file drop its include of device_access.h, since nothing else here seems to need it; I'll confirm that before removing it. The extent-collection file keeps that include because it still calls `CurrentDevice()` directly. Behaviour must not change. With no current device the check reports not cancelled. With a device it reports cancelled exactly when `cancelled` is nonzero. A test should pin both cases and confirm that `Run` stops grouping once the flag is set.

In the overlap file I'm also replacing the local `TrackedDeleter` with `unique_ptr` around `TrackedAlloc` by a `TrackedBuffer`. It is a shared helper in services, which I believe frees through `TrackedFree` on destruction; I'll check that. The old code reset the buffer right after `CollectExtents`. Now it lives until `GatherExtents` returns, which should be harmless. This file keeps its own `TrackedDeleter` for now.